In the main window, pressing Enter while a "<< Clear" or "<< Reset" button has keyboard focus does nothing; only Space or a mouse click works. Keyboard users expect Enter to press the focused button, so these buttons should respond to Enter the same way.

The clearButton helper builds each "<< Clear" QPushButton with an object name and a tooltip. Command8, the "<< Reset" button, is built inline the same way. In a QMainWindow rather than a dialog, a QPushButton's autoDefault is off, so Return on a focused button is not treated as a press. Space still works through QAbstractButton. Turning autoDefault on makes Return and Enter press the button that has focus. I set it inside clearButton so every clear button gets it at once, and I set it on Command8 directly. Another button built elsewhere, Command24 ("Close This Window"), needs the same setting so the window behaves consistently.

I prefer autoDefault over an event filter or a QShortcut that catches Return. It uses Qt's own handling of the key, and there is no separate keypress path to keep in step with the click handler. The clearButtons test should set some text in the box, focus the button, send Key_Return, and check that the box is empty. That shows Enter clears the box just as a mouse click does.